Event-editing rule programs can allocate without limit inside one event's run: a loop that keeps growing an array holds the logging path until the process runs short of memory. A run that passes its memory budget should count as an ordinary failed pass. Any edits it has already made are dropped, the event is stored exactly as it arrived, and the usual "Event editing failed" line is logged. A pass that finishes cleanly but changes nothing should also stop looking like a failure. This keeps one bad served rule from hurting the host app or losing the user's event.

Today a rule that fails in the ordinary way, like the "failOn" case assigning to an undeclared name, already leaves the event under its original name and logs 23223 once. The runtime charges loop work per run, and the counter starts again for each event. I am not confident that allocations are charged the same way. An array that doubles itself with concat inside a while loop does very little counted work per step, so it probably grows far past any sensible size before the work limit stops it. The budget needs to count memory as well as instructions.

On the interpreter side, loop bodies and forLet names should charge a shared per-run budget through KLVPChargeWork, not through a scope's context. Key lists and converted objects should charge memory as they are made, so an over-budget run stops with a script error at the allocation itself. Converting runtime values back into event parameters goes through the same charging and also guards against containers that hold themselves. Once the error is set, the existing failure path should discard the output event. Whatever setParamValue wrote before the exhaustion, here "_err", must never reach storage.

I also want handleEvent's result to mean something clear. A pass with no edits returns false and leaves error.domain empty. Callers then tell "nothing to store but the original" apart from "failed" by the error, not by the return value. The runtime tests for result codes, for a prelude-only program, and for instruction counting need rewriting to check the error domain. In the pipeline's fake editor, the "untouched" event stays stored under its own name, and 23223 is logged only once for the whole sequence. The fake editor should also clear its created list on each pass that copies the event to its output, so a previous event's created events do not leak into the next one.

Edge cases: the exhaustion happens after the rule has already mutated the event, so the test must prove the mutation is rolled back and not only that the name is unchanged. The budget must reset per event. Otherwise the "huge" event would starve later events, and the earlier instruction-count test covers that kind of reset.

In the served-configuration test, I add a third rule object with "exhaustOn" "huge" and log a "huge" event carrying an "item" parameter. Then I pin down three things. The stored names are exactly purchase_made, broken, huge. The third event's parameters still contain "item" and do not contain "_err". And 23223 is now counted twice, once for "broken" and once for "huge", with the line still reading "Event editing failed".